When a write into a disc image is interrupted, the next open treats any journal that fails a check as torn and deletes it. A journal that was complete but is now damaged sits beside a half-written image, so deleting it loses the only copy of the old sectors. Another problem: a second command started while a write is still running takes that write's journal for one left by a crash, and then undoes or removes it. Opening should tell three cases apart. A journal cut short before the image was touched is simply dropped. A complete but damaged journal and its image are both kept, and every open refuses with one line saying why. A live write is waited for for a bounded time; if it has not finished by then, the command stops with "another write into <image> is under way" and touches nothing. Journals written by the earlier format must still be undone.

Today the journal has a 32-byte header: a magic ending in 0x1A, the image size, the sector size and the count. After it come the entries and a CRC. ReadJournal answers only yes or no. Whatever fails is handled the same way: a short file, a wrong checksum, another image's size, a bad count, a sector past the end or a missing magic. The journal is deleted and the image is left alone. That is right only when the crash came before the image was touched. Nothing in the file says whether that happened, so a damaged journal next to a half-written image is thrown away along with the only way back.

I'll make the header 40 bytes. It gets a new magic and an eight-byte mark that stays zero until everything else is on the disk, and then becomes "COMPLETE". The CRC counts the mark as zeros, so the mark can be set last without rewriting the checksum. ReadJournal will return a state (whole, cut short, or damaged) together with a one-line reason. A journal with a zero mark, or one that is all zeros, shorter than a header, or empty, is cut short and gets dropped. A marked journal that fails any check is damaged. In that case Open throws "may be half written: … its journal … is damaged (why); both are left as they are" and deletes nothing. The old layout has no mark, so I can only infer. An old journal whose length is short counts as cut short. An old one of full length with a wrong checksum counts as damaged.

The second problem is the live writer. A mark alone can't tell a journal being written now from one abandoned by a crash. A PID written into the journal would go stale, and a separate lock file survives a crash. A lock held on the image itself is released by the OS when the process dies. So the write takes the image lock before making the journal and holds it until the journal is gone. Anyone who would read or undo a journal takes the same lock first. A busy lock is retried in steps of at most 20 ms until the wait runs out, and then the command fails with "another write into <path> is under way". A second PatchDiscImage hits the same lock and gives up the same way.

Other code has to change with this. The platform layer needs tryLock/unlock on OsFile. The lock probably has to be per open file rather than per process, because the in-process test expects two opens in one process to conflict, so I need to check which lock call the platform uses. The CLI tests need a way to set a patch probe in a forked child. UndoCutShortPatch takes a wait so tests can pass zero.

The damage messages must be exact. They cover the checksum, the magic, a spoilt mark, an image-size mismatch, a sector size that is not 2352 or 2048, a byte count that does not fit the sector count, and a sector placed past the image's end, with the offset text. The test reseals the CRC wherever the damage must get past the checksum first. An old-format journal is built from a new one by swapping the magic's last byte, cutting out the mark and resealing.

The tests should pin down the following. The journal captured at JournalStarted is shorter and unmarked; the one captured at ImageWritten is marked and sized 40 + 2×(8+2352) + 4. Both whole formats are undone with the same single line, and a second open says nothing. Each cut-short variant is dropped with the image intact. Each damage leaves a half-written image and the journal byte-for-byte as they were. Finally, a write is held in a thread at each step: an immediate undo attempt reports the write under way and changes nothing; at the SectorWritten step, a second write does the same; and an open started in the meantime is still waiting after 200 ms, then returns once the writer is released and sees the new image with no journal left.